The document window's pages and command objects (TBourse, the chart, entry, journal and titles pages, and the maintenance, chart, exchange, notes, portfolio and print commands) are spread across the quotes, charts, exchange, notes, portfolio and print folders. They should live together as one document module, so that each folder holds one concern. The quote list model header should also follow the CamelCase naming used elsewhere.

This file includes the chart commands and chart page from charts/. It includes the entry page, journal page, maintenance commands, TBourse and titres page from quotes/, and the list model as quotes/quotelistmodel.h. All of these belong to the document window rather than to quote storage or chart drawing. That is why the quotes and charts folders mix data code with UI glue. I am moving those headers into a document/ folder and renaming the model header to QuoteListModel.h. BourseData, Prompts and clock stay where they are. The move changes paths and also switches the entry page's key filter from entry:: to keys::, so it should not change any behaviour.

Every file that includes the moved headers has to follow: the moved sources themselves, the tests, and probably the build lists. The model rename also affects files that include it. A bare-path include is not checked until build time, so the real check is that the whole project and its tests compile and still pass unchanged. I still need to look for any stale include that remains, and for build file entries that name the old locations.